The main window's menu has a "several radios" entry that stays disabled, so users cannot read or write a series of radios one after another. Connecting it to the radio link would let people program many radios in a row without restarting each transfer from the communication window.

Today connectRadioLink gives the frame three communication commands: read, write and choose port, each forwarding to the RadioLink. The frame's command structure binds each of them to a menu entry and a toolbar button. The several-radios entry, mnuSeveralRadios, has no command bound to it. I am adding a fourth command to that structure, and connectRadioLink passes a lambda that calls link->programSeveralRadios(). That method returns without doing anything while an operation is running or when there is no window provider. Otherwise it opens the series window as a modal dialog.

I keep the series window out of the frame and route the call through RadioLink, the same way the other commands go. That way the link can refuse while a transfer runs, and it can prepare jobs from the current port and address ranges. The entry has no toolbar button, so the binding loop has to handle a null tool button and skip actions it cannot find. The existing frame test builds the command structure with braces and must now pass four members. A test should check that mnuSeveralRadios is enabled only when a command is given, and that triggering it calls that command.